The teacher's lesson preview works out the key's layout on its own. It builds the key with its end sentinels, decides where answer k of a question sits, and walks from a section header to find its questions, all with literal ".c" and ".r" markers. The lesson program asks the same questions of its key by its own rules. The preview should use those same rules, so the line numbers and questions it shows cannot drift from what students actually get.

Today previewSections copies the lines into a TextList and calls AddSentinels. For each section it counts ".c" marks from the header, then steps forward, keeping every line whose LineMarker equals ".c" until it holds that many. question() counts ".r" marks and numbers answer k as line + 2 * k. All of this repeats layout knowledge the key code already has. The key-taking twins (ContarMarcas, QuestionText, AnswerText, Judge) and AddSentinels are leaving AnswerKey.h, whose queries now read only Clave, so this file has to move to KeyPositions.h. I'll use its marker constants and let it build the sentinel-ended key, give the line of answer k, and list a section's question lines. I can't call BuscarLineaDePregunta per question instead: it reads Clave rather than the preview's own key, which may be read on another thread. It would also walk from the header once per question.

The displayed numbers stay 1-based. Each answer's line becomes AnswerLine(line, k) + 1, which should equal the old line + 2 * k, but I still need to confirm that AnswerLine returns the 0-based index. A missing header (-1) still gives no questions. The old walk relied on the count and the scan agreeing, and on the sentinels to stop it. One helper that returns the lines removes that coupling. Tests should pin down the question and answer line numbers across several sections, a section with no questions, the answer texts, the verdicts, and the try/catch path when an answer or judgment line is malformed.